In addPlainGrey, the choice between the wide-vector path and the portable path is fixed on the first call and never revisited. If the vector setting is changed later in the process, for example to force portable code in tests or to compare the two paths, plain grey keeps using whatever it picked first. It should follow the current setting on every call.

Right now addPlainGrey keeps a function-local static bool set from useWideVectors(VectorCode::Best). That value is computed once, on the first call, and cached for the life of the process. Whatever can change what useWideVectors returns, such as a runtime override or a test switching vector modes, is ignored after that first call. So one test can silently decide which code path every later test exercises. The fix is to call useWideVectors(VectorCode::Best) in the condition itself, next to the columns > 0 and rows > 0 checks. That way the decision is made fresh each time. I would rather do that than add a way to reset the cache, because a reset spreads state around.

The cost is one extra call per invocation. I expect that to be cheap, but I still need to confirm that useWideVectors does no heavy CPU probing each time. The logic when it returns true is unchanged: the 8-aligned block goes through addGreyBlocksWide, and the right and bottom remainders go through the portable loop. Other functions that cache the same static flag probably need the same treatment. A test should switch vector modes between two calls and check that the output of both paths stays identical. It should also cover placements narrower or shorter than 8, where columns or rows becomes 0.